Parameter edits can arrive as numbers or as number text, but different fractal documents convert them differently. Setting a light intensity to the text "12.5" on the common document does not give the 12 that the integer codes elsewhere give. I want every document to use one rule for turning a parameter value into a float, an integer or a flag, so the same input always means the same thing.

Right now there are three separate conversions. The common fractal source has file-local VariantToFloat and VariantToInt. That VariantToInt rounds only real doubles and floats, and hands any text straight to QVariant::toInt, so "12.5" for light intensity codes 93..96 probably comes out as 0 rather than 12. TBaseFractal has protected statics VariantFloat, VariantExtended, VariantInt and VariantBool. These try an integer parse of the trimmed text first, then the program's TextToFloat, rounding half to even through RoundToInt32, and give 0 for anything else. The 3D document keeps its own VariantToInt copy, which passes the long double into RoundToInt32 directly instead of casting it to double first. These copies have drifted apart, and that drift is the bug.

Rather than patching the weakest copy, I'll move the TBaseFractal set up into TCustomFractal as public statics. That way the base and 3D documents inherit them, and SetParam in the common class, including the coordinate and light cases, uses them too. All three old copies and the TBaseFractal declarations go. A test should call the conversions directly and pin down these cases: plain ints, half-to-even on 12.5 and 13.5, padded text " 7 ", negative text, garbage giving 0, and "1e40" giving INT32_MIN as an integer and infinity as a float. It should also check that SetParam(93, "12.5") leaves the intensity at 12.